The test suites have grown long and repetitive. Checks that belong together are spelled out one assertion per line, includes are repeated, and comments and small helper types run over several lines. The fields allocator tests are an example, and the CLI argument, sum-up and client tests have the same problem. I want these tests tightened so each one reads as a short statement of the behaviour it guards. They must cover exactly what they cover now and still fail on the same regressions, because that coverage is what protects the arena-backed allocator and parser path.

The allocator tests already pin the right behaviour. A request for exactly kArena bytes is refused and served from the heap, and it leaves outstanding() at zero. A request for kArena - 1 fits in the arena, and the next 1-byte request overflows to usable heap memory. After deallocation one block is outstanding, and free_from() returns to begin(). The parser test runs a request with many short fields through a parser backed by an 8192-byte arena. It expects 900 fields, f899 equal to "v", the target /index.htm, and the arena empty again once the parser is gone. None of this is wrong. The trouble is the spread: pairs of EXPECT_FALSE/EXPECT_EQ lines, blank separators, a three-line Aligned struct, and two-line comments.

I'll fold the related checks into single conditions. The refusal and untouched-arena checks become one EXPECT_TRUE. The "most fits, overflow doesn't" pair becomes another. The parser's no-error and is_done checks become one ASSERT_TRUE, and the final outstanding and free_from checks become a last EXPECT_TRUE. Aligned goes on one line, and the comment shrinks to a single line. The explicit string include can go because the beast headers probably pull it in, but I still need to confirm the file builds without it. The other test files get the same treatment, with grouped expectations, merged good/bad tables and trimmed includes. Where I merge values I'll use make_pair or make_tuple comparisons so gtest still prints both sides.

The cost is diagnostics. A combined EXPECT_TRUE says only that the whole condition was false, not which part. In the parser assertion, if the error code is clear but parsing isn't done, the streamed ec.message() says nothing useful. I accept that for these small invariants. For value comparisons I keep EXPECT_EQ on pairs or tuples, so a failure still shows the data. I must keep every original condition, and I must keep the order: overflow is allocated only after most, otherwise the arena state differs.

The tests should pin down the same facts as before. The exact-size allocation is refused, kArena - 1 fits, and the 1-byte overflow comes from the heap and is writable. Exactly one block is outstanding after the two frees, and free_from() is back at begin() once everything is released. The parse succeeds with all 900 fields intact, and the arena empties afterwards. If any merged condition silently dropped one of these, that would be a regression in the tests, so I'll check each one against the previous form.